The FFT spectrum is computed from the raw samples of the analysis range, including any stretches the user has marked as excluded. Artefacts in those stretches therefore distort the spectrum. The FFT should ignore excluded stretches while still getting the evenly spaced series it needs, the same way the other spectral analyses will.

Right now RunFftSpectrum works straight on rec.Samples. It sums from first to last to get rangeMean, and it passes rec.Samples.data() + first for n samples to BlockSpectrum. Excluded events play no part in it. I can't just cut the excluded samples out, as the statistics code does, because a spectrum assumes a constant sample period: joining the kept spans end to end would distort time. So I'll use model::RangeSeries. It gives back the range as an even series. Each gap between kept spans becomes a straight line from the sample before it to the sample after it, and a gap at either end takes the nearest kept sample. When nothing is excluded it returns the original samples without copying.

The mean becomes the sum over series.samples divided by count, which stays the range length. BlockSpectrum then takes the first n values of series.samples, which are range-relative, so the first offset is no longer added. The AR and flowmotion paths get the same treatment, so the analyses stay consistent. A test should check that, with no events, the spectrum matches the old result exactly. It should also check that a spike inside an excluded stretch has no effect on rangeMean or the spectral lines. Excluded stretches at the start and at the end of the range should be tested too.